On a long report, the preview's first page only appears once the whole template has been filled: today the first rows are cut from the finished HTML. It should appear while the rest is still being filled, so the user sees something early. Also, when a job is destroyed while idle, its thread should end with it rather than linger; destroying a busy job must still never block the caller.

Today ensureDocument calls m_render() and gets the whole filled HTML. Only then does showFirstPage count FirstPageRows "</tr>" tags and lay out that prefix. So the early first page waits for the slowest part, which is filling the template. To fix this, the render step itself has to hand over the first rows as soon as it has them. I change Render to take a FirstRows request from reportrender.h, which is why this header includes that instead of reporttemplate.h. When the paper has a firstPageWidth, the worker asks for FirstPageRows rows and passes a callback that calls showFirstPage with the partial HTML. showFirstPage then lays out what it gets, with no more tag counting. ReportEngine::start and the tests that build a ReportJob need the new lambda signature.

For teardown, I add m_busy, a shared count of the requests the thread is running. In the destructor, after cancel() and quit(), the job waits for the thread only when that count is zero, so an idle thread ends with the job. A busy one is still left to finish its step and delete itself. Any request that starts after the flag is set must do nothing. The test should check that pageShown(0) fires while pageCount() is still 0.